The locale tests for format settings only run where localedef and the system's locale sources are installed. Each test compiles a locale into a temporary folder, and the leak checker has to be switched off around glibc's locale loading. The tests should check how a German, Latin-1 or American locale becomes format settings without depending on the machine's installed locales.

Today LocaleFormatSettings opens the user's locale with newlocale and then reads everything straight from nl_langinfo_l inside the conversion. That covers the radix, the thousands separator, D_FMT, T_FMT, T_FMT_AMPM, D_T_FMT, AM/PM, and the month and day names. Because reading and converting are one step, the only way to test a German locale is to build one with localedef, point LOCPATH at it, and set LC_ALL. That fails on machines without the locale sources. It also makes glibc hold a LOCPATH copy that the leak checker reports. I'll split the work into two parts. A plain LocaleInfo struct holds the raw texts in the locale's own character set, and FormatSettingsFromLocale converts them. The conversion uses the codeset for ToUtf8, so a Latin-1 "März" still comes out as UTF-8. LocaleFormatSettings then only opens the locale, reads the struct, frees the locale, and passes the struct to FormatSettingsFromLocale.

Mocking nl_langinfo would be another route, but a data struct is simpler and is public through the header. Some edge cases need care. nl_langinfo_l may return null, which I read as "". Locale names "", "C", "POSIX" and "C.*" keep the defaults. An empty date pattern must leave the defaults in place. The tests should pin down the separators, the formats, the month and day names, the %r expansion for American English, and the Latin-1 to UTF-8 names.